Filtering the ROM list always builds or syncs the search index first, even when no search text is typed and every category, uncategorised ones included, is shown. Callers that only want the whole list, such as the command-line size and list output and the window's first view, pay for an index they never use. Skip that cost when the filter has nothing for the index to answer, and keep the results unchanged.

Right now Refilter starts by calling index_.Sync with the ROM table and the category name lines, whatever the inputs are. After that it folds the needle from inputs.Text and walks the rows, calling PassesCategory on every row that passes the presence and clone checks. The index is only needed when there is a needle to search for, or when a category is hidden and PassesCategory has to check membership. PassesCategory probably reads category data from the index. If ShowUncategorised is set and every entry in ShownCategories is true, no row can fail the category test. So I can work out an everyCategory flag once, with std::all_of over ShownCategories, and sync only when the needle is non-empty or everyCategory is false.

The row loop then has to skip PassesCategory when everyCategory holds, because that call may touch an index that was never synced. Short-circuiting also saves a per-row call. Checking the needle inside the loop already guards the search path. The clone, presence, kind and OnlyRows checks stay as they are. One edge case: ShownCategories might be shorter than the category list. I should check how PassesCategory treats indexes past its end, because all_of over a short vector can still be true. Tests should show that an empty needle with every category shown gives the same rows as before and leaves the index unbuilt. A hidden category, or some text, should still sync the index and filter correctly.